Density plots draw every bar against a fixed vertical scale, so how useful they look depends heavily on t. At the logistic map's default t the bars are short stubs near the bottom of the view. At a large t, such as 100000 for the tent map, most bars run off the top and are cut. I want a "Scale Density to Fit" choice in the Plot menu that rescales a density plot so its tallest bar just reaches the top of the view, whatever t is. Menu items that follow the existing ones should keep working if more items are inserted before them.

Today a density plot's bar heights come from the counts against a scale that does not depend on the data, so the picture's usefulness swings with t. The fix I want is a per-description fit setting, probably a `fit` field on `core::PlotDescription`. When it is on, the renderer scales bar heights so the largest bar lands at the top row. How the renderer computes that factor still needs a look in the density drawing path. What matters here is that the scale is taken from the tallest bar, so the same switch both stretches stubs upward and shrinks bars that would overflow.

The menu side needs more than a new enum value. `doCommand` maps a Plot menu item to a `plotEnum` by taking the item number directly, and only "Parameter Plane" is found by its text, through `planeMenuItem`. New items such as "Scale Density to Fit" and "Show Scale" cannot rely on their position, because items before them may grow in number. I generalise the text lookup into a small table of named items. From it I get the item for a choice and the choice for an item. `doCommand` then calls `plotMenuChoice`, and `updateMenus` checks the fit and scale items only when the lookup finds them. Unnamed items keep falling back to the item number masked with 0xFF, and an item of zero or less maps to `plotEnum(0)`. One detail: the length compare against the Pascal string's first byte must use the name's real length, not the old constant 15.

For the test, I render the same description with and without fit through `renderPicture`, turning axes off so axis pixels don't pollute the scan. I decode the PNG and, for each column, record the topmost row in pure blue, ignoring alpha. A column with no blue gets the image height. I use two cases. For the logistic map at t = 500, the unfitted bars must all stay below mid-height. The fitted tallest bar must reach row 1 or higher. No column may get lower when fitted, since scaling up never shrinks a bar. For the tent map at t = 100000, more than half the columns reach the top unfitted. When fitted, the tallest still reaches the top, but fewer than a quarter as many columns do. That shows fitting scales down rather than merely clipping.

The one-row tolerance covers rounding at the top edge. The decoded image is checked at 700 by 700, large enough that column counts are meaningful.